Rendering text to a file with --render still makes the program connect to the sound server, once from the main process and again in every rendering worker. A file rendering needs no sound device. It should run without touching the sound server, just as it would on a machine that has no sound.

The program plays audio through its own AudioOutput and uses libespeak-ng only for samples. EspeakSynthesizer initialises espeak with AUDIO_OUTPUT_SYNCHRONOUS. Even so, the library (1.51) probes for a sound device as it starts, through create_audio_device_object in its sound library. That probe connects to the sound server, even for a file rendering, and it happens in each worker. Changing the output mode is no help, because the probe sits inside the library's startup. The simplest fix is to define create_audio_device_object in the program itself with C linkage and default visibility, and have it return nullptr. The dynamic linker searches the program before the sound library, so the library gets the answer it would get on a soundless machine. This probably depends on the executable exporting its symbols dynamically, which still needs a check in the build. The signature must match three const char pointers.

A test should point PULSE_SERVER at a local socket that counts connections. It should render enough prose for two workers (--engines 2) and check three things: exit code 0, frames in the output, and zero callers.